After a file is opened or imported, the remembered location points at that file rather than its folder. The product images folder chooser then opens in the wrong place. Both it and the table export chooser should start in that file's folder, with the folder preselected.

The RECENT_LOCATION setting can hold either a folder or a file path. The table export code has its own local helper that turns a file into its absolutePath, but only when QFileInfo says isFile. So a remembered file that has since been deleted is passed through unchanged. The product images page calls setDirectory on the raw setting with no conversion at all. I want one place that answers "which folder was used last", so I am moving this onto AppContext as a const method.

I am also inverting the test. An empty value, or a path that is an existing directory, is returned as is. Anything else is treated as a file, and its absolutePath is used. The export code then drops its helper and its QFileInfo include, and the images page calls the new method. A test should store an imported CSV path, open the export chooser, and check that selectedFiles offers exactly that file's folder and that the export lands there.